When a flush fails during an upload, the error handling can call the flush a second time. The failure that gets logged and returned then comes from that second attempt, not the first. If the retry happens to succeed, the original failure is lost entirely, and the upload request or upload data step reports success even though the data was never sent. The failure check should run the step exactly once, then log and return that single result. Callers need to be able to trust the code they get back.

XFER_FAILED is currently a macro that expands its `rc` argument twice: once in the `< 0` test and again inside GetErrorStringW when it builds the log line. Most callers pass a plain variable, so this does no harm. Two callers, however, pass an assignment that is the step itself: `rc = ch.FlushWrite(0)` in ProtoWriteUploadRequest and `r = ch.FlushWrite(0)` in ProtoUploadObject. When the first flush fails, the expansion flushes again while building the message. The logged text belongs to the second call, and the variable now holds the second result. If that second call returns a non-negative value, ProtoWriteUploadRequest returns 0 and ProtoUploadObject skips its `r < 0` bail-out, so a failed send is reported as success.

I want `rc` evaluated once. I could rework the macro to stash the value in a temporary, but that needs a compiler-specific statement expression or a lambda, which is more obscure than the problem deserves. A small ordinary function, Failed, takes the log target, the line, the already-evaluated code and the format string. It returns false for non-negative codes, and otherwise logs through LogError with the failure text and returns true. I keep the XFER_FAILED macro as a thin wrapper so that every call site keeps its XFER_FAILED call and `__LINE__` still records the caller's line rather than the function's. I am also rewriting the comment to say plainly that the argument is evaluated once and that the format's "%s" receives the failure text.

Several call sites use XFER_FAILED only for its logging and ignore the boolean. They include the two flushes and the two SendPayload results in ProtoUploadObject, one of them sitting under `if (r == 0)`. Now that the macro is a function call, I will cast those to void so the discard is clearly deliberate. The behaviour of the other callers that test the result should not change, though the rest of the file still needs a look for any other argument with side effects.

A test should use a channel whose flush fails once and succeeds afterwards. It should check that the flush is attempted only once, and that both ProtoWriteUploadRequest and ProtoUploadObject return the original negative code. It should also check that the log line carries that code's text. The test file's FaultChannel is probably the right tool for this if it can script flush results.